The sound mixer has no way to apply the player's music and sound-effect volume settings. Music is always mixed at its fixed gain, and every effect at its fixed gain, whatever the options menu says. Players expect the two volume sliders, given as 0 to 100 percent, to scale music and effects separately, with 0 meaning silence. A change to a slider should reach the audio on the next mixed block without blocking or glitching the audio callback, and without disturbing per-sound volume and pan.

Right now MixChunk scales music by a constexpr kMusicGain / 32768.0f. Each effect voice's ramped gains gL and gR are multiplied by kEffectsGain, both at the start and in the per-sample increments dL and dR. Neither place has a runtime factor. I'm giving the mixer two std::atomic<float> members, musicGroupGain_ and effectsGroupGain_, both starting at 1. A new SetGroupGains stores them clamped to the range 0 to 1, using relaxed ordering. Each is an independent scalar that the callback reads once per chunk, so no other data depends on the order of the stores. That lets the game thread set them without a lock and without going through the command ring.

MixChunk loads the effects gain once at the top into a local effectsGain. It then uses that same value for the starting gain and for the ramp steps, so one voice never mixes two different group gains within a chunk. A change in group gain takes effect as a step at a block boundary rather than a ramp. That matches the "next block takes them" contract in the header comment. Per-voice current and target stay in their own units and never absorb the group gain, so volume and pan ramps behave as before. The music scale loses its constexpr because it now depends on the atomic.

Above the mixer, SoundSystemImpl::SetGroupVolumes maps percent through PercentGain, which clamps to 0–100 and squares the result for a rough perceptual curve. Tests should check these cases. At 0, music and effects are fully silent. At 1, output matches the old fixed gains. Values outside 0–1 are clamped. Changing the gain mid-stream does not alter a voice's pan ratio.